The stage-one magnetic calculation accepts input that no transformer could have. An LV voltage of 0 runs until a floating-point division by zero partway through the report, leaving a partial report behind. A typed scheme that is not in the list is silently ignored, and the previous scheme is kept. Out-of-range or unknown entries should instead be refused before any report line is written. The message should name the allowed range or choices, and the error should say which input field caused it, so the user knows what to fix.

Today the calculation reads voltages, core lengths and packets with bare parseFloat and divides by them later. With Un set to 0, the run writes the first 13 report lines of the typical report and then stops on "Floating point division by zero". For an unknown scheme text such as "Y/Zn-12", it leaves state_.scheme unchanged and goes on with the old short-circuit data. Both behaviours accept nonsense quietly or fail deep inside the calculation. I want each field checked against its range where it is read. The error should name the field, for example CB_Un or CB_Shem, and the message should give the bounds, such as "Ulv, kV must be above 0 and at most 1,2: 0" or "Scheme must be one of Y/Yn-0, Y/Zn-11, D/Yn-0: Y/Zn-12".

I prefer checking at the point of reading over patching each divisor with its own guard. The existing guards only catch the zero case, and only after part of the report has gone out. Reading through one ranged helper keeps the message format uniform and carries the control name in CommandError. The calculation entry point also now takes a Stage1Results argument alongside state and report, so the test fixture needs a results_ member and must pass it through.

The tests should pin down four things: the exact error text, error.field(), that state_.scheme stays 3, and that report_ is empty, which means the old report has been cleared and nothing new written. Other tests that relied on zero defaults need real values instead. The "all packets zero" window test, for example, now needs a 400 x 270 mm window so that it still reaches the yoke-induction division. The window test for schemes should show the error and that But_EtapII stays disabled. A power of 0 in sheet picking now reports the S range with field CB_Snom.